The CLI dump commands for both web interfaces repeat the same "write the record if the receiver sent it, otherwise write null" logic in many places. The helper for dumping a single database record exists only in the E1 side. This should be shared so both interfaces behave the same and the copies stop drifting apart.

Today the E1 dump code has a file-local template, dumpRecord. It takes a TavrelDatabase member getter and sets a dump that writes the record or null. The E2 code cannot reach it, so its about, signal and current-service branches each carry a hand-written if/else around writeJson and json.nullValue(). So do the satfinder branch and writeChannelOf. I want one generic "object or null" writer next to the writeJson overloads. It needs to forward extra context, because the current service is written together with its EPG list. Since it is a template calling JsonWriter methods, that header has to include jsonwriter.h instead of forward-declaring JsonWriter.

I then move dumpRecord into this shared dump header, built on that writer. Because it is a template, this header includes recordjson.h in place of the JsonWriter forward declaration. The E2 about and signal branches can then call dumpRecord directly. The satfinder optional becomes a pointer or nullptr. In writeChannelOf I refresh the EPG only when a channel is found. Tests should pin down that each dump prints null before the receiver answers, and the full object afterwards, including the EPG for the current service.